After the tester connects, the dialog reads the identity page from the tester a second time, outside the station's own connection sequence, just to choose the context menu's first item. That adds an exchange to the wire that the station did not plan. The context menu should follow the model the station's configuration step already read, so the window never talks to the tester itself.

Right now connectTester keeps the result of openAndConnect. When a tester is found, the task queue calls channel_.ReadPageLocked on layout::kPageIdentity, decodes the device type and stores the result in the dialog's own model_ atomic. deviceEvent resets that atomic to Unknown when the tester is removed, and showContextMenu switches on it. That read is a separate exchange that runs alongside the session the station has just started. It also happens only once per connection, so a later configuration step, such as a language switch, does not refresh it. The station already decodes the model in its ConfigurationStep. The simplest fix is for Station to keep that model in an atomic and offer it through a const getter. The dialog can then drop its own atomic, the identity read and the reset on removal.

After that, the return value of openAndConnect is no longer used, and the inaccessible-tester message logic stays as it is. One thing to check is that Station's model is not reset on removal, so after a removal the getter may still return the old model. The menus are grayed in the disconnected look, but I should confirm that the context menu cannot open then. A test should wrap the transport so it logs commands and then assert the wire order of a connection. It should show only the station's own commands, with no extra identity-page read from the window.